When the editor reads a large subtitle file, the read rows' bytes stay in memory until every row has been appended to the table. For the length of the append the file's text is therefore held twice. Memory should instead peak near a single copy: bytes that are already in the table should be freed while later rows are still being added.

Today AppendReadRows takes the ReadRows as const. In the AppendRows callback it copies each row's start, end and text views into the table's value slots. It also records the index of the last row whose text was set. After the loop it calls SplitLineLengths again on that row to fill state.LineLengths. The whole ReadRows buffer stays alive until the caller drops it. Each Closed entry also stores a raw char pointer into its block, so no block can be freed early without leaving that pointer dangling. I plan to change Closed to store a block index and an offset. Then ReadRows can free blocks that only earlier rows use, through a Release(index) that frees every block before the one holding row index. Those blocks hold earlier rows only, because rows fill blocks in order. Rows are appended in order, so at the top of each callback I can release up to index. Calling it before rows[index] keeps the current row's block. The last row sits in last_, and at that index Release frees every block.

After rows before the final text row have been released, the post-loop re-read of rows[last_text] is no longer valid. So I save state.LineLengths inside the callback for every text row, and a boolean keeps the button enabling. This also drops the second split. A test should check that the flags, the counters and LineLengths match the old results across several blocks. It should also check that rows are still read correctly after earlier blocks are released, including when the last text row is last_. The function now takes rows as non-const, so its callers need a look.